At logon the program can start before the taskbar is running. The shell then refuses the tray icon, and nothing tries to add it again. With "hide at startup," the window waits minimized on the taskbar, and it can end up hidden with no icon to bring it back. The icon should appear once the shell can take it. A window that was on its way to the tray should move there at that point, and a shown window should stay where it is. An icon the user removed in the meantime must not come back.

Today `Notify` sends the record to the shell and throws the result away, so `IconInSysTray` cannot tell whether the add took. `MinToSysTray` decides whether hiding the window is safe only from `shell_.TrayAvailable()` and `record_.hWnd`. If the taskbar is not running yet, the add is refused silently. The tray may still report itself available, and then the window is hidden with no icon, out of reach. `OnTrayAvailabilityChanged` has the same blind spot: it only reacts to `TrayAvailable()` flipping.

I want `Notify` to return the shell's result. I also want to track two facts. One is whether the icon is wanted: it was asked for and not removed since. The other is whether the shell actually took it. A new `IconReachable()` combines "taken", "has a hook window" and "tray available". `MinToSysTray` and `OnTrayAvailabilityChanged` then use it instead of the bare availability check. I could retry the add inside `MinToSysTray` alone, but that misses a plain `IconInSysTray` with a shown window. A timer in the tray class would also work, but the shell layer is already gaining a taskbar-created announcement and a retry schedule that fire the availability handlers. Hooking the retry into `OnTrayAvailabilityChanged` reuses that path.

There are edge cases. A refused add of an icon the shell already has does not change `iconAdded_`. The retry only happens when the icon is wanted, not yet added, has a hook window and the tray is available, so repeated announcements after a success make no further shell calls. `RemoveFromSysTray` must clear both flags, or a later announcement would re-add an icon the user removed with "&Exit". After a successful late add, a window still visible and minimized because it was sent to the tray should go into the tray. A window the user is looking at is not minimized, so the existing branch leaves it alone. The wanted and added flags and the new private methods need declaring in the header.

The fake shell needs a switch that refuses every add, and a way to accept adds again that fires the availability handlers. Tests should pin down several things. While refused, a window sent to the tray stays visible, minimized and on the taskbar, and no icon exists. After acceptance the icon shows with its tooltip. The window goes into the tray only if it had been sent there. A second announcement makes no shell calls. An icon removed while refused is not added back.